The maximum number of points a waveform may hold is defined in the wave-file reading and writing header. Sample maths and the resize dialog include that header only to get this limit. The limit should live somewhere neutral, with the same value everywhere, so these modules stop depending on file I/O.

Today ResizeSamples includes workspace/core/wave_files.h only to check newLength against workspace::kMaxFilePoints. The resize form does the same for its range check and error message. So does every reader: the .isf, WaveCAD, GS2020 and normalised-text readers, scanShortList, and the fuzz and test code. I will move the limit into a small limits header and rename it kMaxPoints, because it bounds a waveform, not only a file. I will not just re-export the old name, because callers would still reach for file I/O to get it. Then I replace wave_files.h with limits.h wherever it was included only for the limit.

The new constant looks like a plain int. The resize message then uses %d with no long long cast. Any place that multiplies it needs widening first, such as kWords, which becomes 2 * int64_t(kMaxPoints). Comparisons that already widen to int64_t are fine, and the .isf block bound adds 1 before converting to size_t, which I should check. Tests should pin down that ResizeSamples rejects 0 and kMaxPoints + 1 and accepts kMaxPoints exactly. The readers should still refuse files longer than the limit.